The game window is welded to the lobby window. It holds a reference to the concrete lobby form and reads that form's controls to build a new game: board size, scoring and time limit. It also learns its seat from a field the lobby sets beforehand. Because of this, the game window can't be built, driven or tested without the whole lobby form. Any change to the lobby's widgets can break the game window too. The game window should depend only on a narrow lobby role, and it should be told each game's settings, seat and members when that game starts.

Right now Tmainform's constructor takes a Tbootform& and keeps it as boot_. It registers itself by writing boot_.mainform and clears that in the destructor. Its recorder's failure callback chats through boot_.addChat. newGame() takes no arguments and builds a rules::Settings itself from boot_.TableSize->Position(), boot_.scoring() and boot_.TimeLimit->Position(). It then passes boot_.members() to game.Reset. The seat lives in Tbootform::mySeat, and the host's button click sets it to 1 just before calling newGame, so that the first turn's caption is right. The header even says these are controls the other window reads and writes directly. That coupling is the problem.

My plan is to have Tmainform hold a GameLobby& instead. Registration goes through lobby_.setGameWindow(this) and setGameWindow(nullptr), and the recorder's callback goes through lobby_.addChat. newGame takes the settings, the seat and the member list as parameters. It stores the seat in a new seat_ member before game.Reset, because the caption for whose turn it is must already see the right seat. mySeat() then just returns seat_, with 0 meaning watching. I pass the settings in rather than adding more getters to the interface, because the host builds them while the guest receives them from the network. Taking them as a parameter serves both cases, and it also lets a test start a game without any lobby widgets.

Other code has to change along with this. Tbootform implements GameLobby, makes mainform private, drops its mySeat field and gains gameSettings(). BtnGameClick passes gameSettings(), net::HostSeat and members(), and builds StartSettings from the same settings, rotation included. The guest's start path probably needs to pass its seat too; I still need to check that. Tests should confirm three things: the seat passed in is what mySeat() reports before the first caption; a short member list still throws Failure; and the game window works against a minimal GameLobby stub.